Animations whose repeatCount is set to FLT_MAX, the largest finite float and the platform's other common way of saying "repeat forever", are treated as finite. They get a scheduled completion instead of running until removed. Both FLT_MAX and HUGE_VALF should mean "forever". Separately, layers lack an allowsGroupOpacity property that ported code expects to set.

Today Layer::addAnimation returns early only when std::isinf(animation->repeatCount) holds, so HUGE_VALF skips the completion scheduling. FLT_MAX is finite, though, so it falls through. The code then multiplies the duration by roughly 3.4e38 repeats into a huge total and goes on past that point to schedule a completion. Callers that use FLT_MAX mean "forever", the same as HUGE_VALF. I'll change the check to repeatCount >= std::numeric_limits<float>::max(). That one comparison covers both FLT_MAX and infinity, which is neater than adding an extra equality test next to isinf. NaN fails the comparison and keeps its current treatment. I also need to include <limits> and update the header comment on repeatCount.

In the same header I'm adding allowsGroupOpacity, defaulting to true, next to the other rendering properties. Whether any drawing code reads it still needs a look. Tests should check that animations with FLT_MAX and HUGE_VALF both stay attached, with no completion and no removal, and that a finite count such as 2 is still removed after its total time.